The traffic file reader accepts numbers that no street can have. A negative flow is already refused, but a flow of 2e6, or one of 1e39 that is too large for a Single, gets through. So does a speed of 3000 km/h in a profile line. The daily traffic and travel speed passed in for a street are not checked either before they are used to scale the profile. Such values should be refused with an error that names the line, or names the street value, together with the allowed range. Otherwise they overflow or produce results that make no sense.

Today the traffic profile reader refuses a negative flow with "expected a flow of 0 or more vehicles for Cars". That is the only bound it has. A flow of 2e6, or 1e39, which does not fit in a Single, is taken as it is. The speed check on a profile line only demands speeds above 0. The street's daily traffic and travel speed, the two extra arguments that `read` takes after the text, probably go straight into the scaling of the profile, so a nonsense value there quietly produces nonsense emissions or an overflow.

I want one upper bound for each kind of value. That is better than a separate overflow check, because a sensible range catches the Single overflow and the unrealistic value at the same point. The flow message becomes "expected a flow of 0 to 1000000 vehicles for Cars", and the negative case uses that same text. The speed message gains "and up to 300 km/h". The existing zero-speed test matches the error by substring, so the longer message should still satisfy its expectation. For the street values, the check goes before any scaling. The error should name the file and give the value with its range. For daily traffic that reads "Test.trf: the daily traffic 1e+39 given for the street is out of range (at most 10000000 vehicles a day)." The travel speed gets a matching message.

In the parameterised bad-traffic cases I update the expectation of the existing negative flow case and add two flow cases: 1e39 and 2e6. I add one speed case of 3000. All of them must report the same profile line number as before. I also need a separate test that calls `read` with an out-of-range daily traffic, then an out-of-range speed, and finally with 40 and 20000 to show that ordinary values still load.

The route record parsing elsewhere is gaining similar overflow and out-of-range errors, so the limits there should agree with these. The street limits should probably come from one shared place, but that needs a look. The 300 km/h bound should be inclusive, as "up to" says.